Command arguments that hold a valid JSON value followed by a NUL byte are accepted today. Whatever comes after the NUL is silently ignored, so "{"name":"a"}\0 anything" runs the command as if it were just the object. Any text that is not JSON should be refused with "command arguments are not valid JSON". That includes a value followed by a NUL, with or without more bytes after it. Only JSON white space may follow the value. This should hold for arguments sent in the message itself and in a sealed file alike.

ReadJson hands the text to Json::sax_parse in strict mode. The parser underneath treats a NUL byte as the end of its input. So a value followed by NUL, or by NUL and then garbage, parses cleanly and the tail is never looked at. Strict mode already catches " x" after the value, but not "\0 anything". JSON text never holds a raw NUL byte, because inside a string it has to be written escaped. That means I can refuse any text containing '\0' before parsing. I return a "parse error at byte N" message so it matches the parser's other errors, which the ReadJson tests check for. I prefer this to reworking how the text is fed to the parser: it is one scan, it is independent of parser internals, and it covers NUL at the start, in the middle of a string, or at the end.

Edge cases: a text that is only "\0" or "5\0", NUL between two values, and "\f", which is not JSON white space and should already fail. Trailing " \t\r\n" must still pass. A sealed file's own terminating NUL is framing and is probably stripped before the text reaches ReadJson; the program test with a large memfd body should confirm this still reads whole. The test harness needs an "inline" kind that puts the bytes straight into the message so the inline path is exercised too.

In the dispatch test I add cases where the name is known and the text is read exactly once, then rejected. These use std::string_literals so the embedded NUL survives into the Text. Examples are "{...}\0 anything", "{...}\0", "{...} \0", "{...} x" and "{}\0{}". I also pin down that trailing white space still runs the command: secret_get with " \t\r\n" after the object returns "null".